The neighbouring-brush search skips everything under the entity it starts from whenever that entity's own global bounds miss the query box, even if some of its child brushes lie inside the box. Those brushes should still be found, because a parent's own bounds need not cover its children.

Right now Collect checks the entity it is handed against found->box before anything else. If that entity misses the box, Collect returns at once, and none of its kids are ever looked at. So a starting entity whose own global bounds lie away from the box hides every brush beneath it. I want the starting entity treated as a container. It goes into found->brushes only if it is a brush that touches the box. Each child is tested on its own bounds before Collect recurses into it. I'll put the overlap test into a small helper so both places read the same.

Below the first level, pruning still happens, because a child is only entered when it touches the box. That depends on an entity's bounds covering its subtree, which still needs a look. A test should place a brush inside the box under a parent whose bounds lie far from it, and expect the brush to be collected. It should also check that a starting brush outside the box is not collected.